The safe-programming tools only ever speak Chinese, whatever language the program window is set to. This covers the Tools menu entries for write-and-verify, verify, backups and connection check, the status text shown while a job runs, and the verification, write-failure, backup and connection-diagnosis windows with their buttons and column heads. They should follow the window's language. If the language changes while one of these windows is open, its title, introduction, column heads, buttons and report text should change too. Object names must stay as they are, because tests and accessibility find widgets by them.

At present every visible string here is a QStringLiteral in Chinese. The add lambda in addTo passes a fixed text to tools->addAction. ListWindow is built with its title, intro and heads given once in the constructor. addButton takes the same Chinese literal as both the object name and the text. progress() builds its status messages from literals. Nothing goes through tr(), and nothing reacts when the language changes, so a switched language leaves this whole area in Chinese. The caption constants titles::kSystem and titles::kDataError are fixed strings too. Other files are moving to titles::system() and titles::dataError(), and this file has to follow.

The pattern the rest of the program is adopting is sayInWindowLanguage from language.h. It takes an object and a callback that sets that object's texts, and it probably runs the callback at once and again whenever the window's language changes. Calling tr() once at construction would fix the first language but not a change made while the window is open, so I want the callback form everywhere. For menu actions I keep the object name as the Chinese literal. The text becomes a const char* marked QT_TR_NOOP and is translated inside the callback, the same way ChannelTools does.

ListWindow needs a way to be said again. A setTexts(title, intro, heads) method sets the window title, the "intro" label, the horizontal header labels and the table's accessible name. Each window is then built with empty texts and a QStringList of the right size for its column count, and a sayInWindowLanguage callback fills it. For buttons I add an addButton(const char*) overload. It keeps the Chinese as the object name and translates the text in the callback under the SafeProgramming context. That is why it calls SafeProgramming::tr instead of ListWindow's own tr. addCloseButton does the same with tr("关闭"), keeping "关闭" as the object name so findChild lookups still work.

The harder cases are windows whose text depends on data. showDifferences captures the result, whether the comparison was against the table, whether a write happened, and a copy of m_warned. It captures by value because the callback can outlive the job's state, and it rebuilds the intro and rows on each call. offerRestore currently gets pre-joined text, which cannot be said again. I change it to take the GuardedJob::Result itself so jobFailureWords and radioMayHaveChangedWords can be called again inside the callback. The connection window is filled later by an asynchronous check. I store the report in a std::optional m_connectionReport and move the drawing into sayConnectionWindow. With no report yet it shows "正在检查..." and no rows. When a fresh window is made I reset the report so old results don't show. fillConnectionWindow saves the report and calls sayConnectionWindow. The backups window captures its folder path by value, plus a raw pointer from the QPointer.

The edge cases are these. The callback for m_connection captures this, and m_connection may be gone, so sayConnectionWindow keeps its early return when m_connection is null. Rows in the backups window are filled separately by fillBackups and must not be cleared by setTexts, which touches the heads but not the rows. The squelch row in the differences window still shows "-". Helpers such as jobStepWords, frameFieldWords and portCheckWords probably need their own tr() work, and that still needs a look.

A test should switch the window language with each of these windows open. It should check that the title, intro, heads and button texts change while the object names stay the same. It should also check that the connection window keeps its rows across a switch after a report arrives, and that the menu actions are found by their unchanged names.